The password scrambling (every character code lowered by 13, mod 256) lives inside the mail list record code, yet the server settings reader needs it too and pulls in the whole list record just for that. It should become a small shared platform helper, with its tests beside it.

Today scramble::Scramble and scramble::Unscramble are declared at the end of the MailListRecord header and defined in its source file. MailListRecord::SetPassword uses them to scramble first and then cut to the stored capacity. The server settings loader includes lists/MailListRecord.h only to unscramble the INI Password value. That makes the network code depend on the lists module for a byte transform that has nothing to do with mailing lists. The loader is also growing a keychain fallback, and the server security dialog is now reachable from the list wizard, so the dependency would only get more tangled.

I am moving the namespace unchanged into its own platform header, platform/Scramble.h, beside Cp1252. MailListRecord.cpp and ServerSettings.cpp include it directly, and the declarations come out of the record header. The mapping test in the record's test class goes too: its cases cover letters, codes below 13 wrapping in both directions, and high codes. It probably belongs in a platform test, and I still need to check how the test build is wired. The record test passwordIsScrambledThenCutTo20 stays, because it checks that SetPassword scrambles before truncating.